When I compare the loaded database with an earlier release and then load another database, the comparison ends and my filter is thrown away every time. That is right for a filter on the Change column, which the new rows no longer have. But a plain filter such as road:z is lost too, and I have to type it again. Please keep any filter that does not touch the change, applied to the new rows straight after the load, and drop only the ones that do. The Change column should also be a little wider, 120 instead of 110.

Today RecordTableModel::Show replaces filter_ with an empty RecordFilter whenever a comparison is on show and the new call brings none. The comment gives the reason: a filter made while comparing may read the change. The rule is coarser than that reason. It drops every filter on the way out of a comparison, whether or not it names the change, so a filter on the road or any other column is lost for no good reason.

The fix is to ask the filter whether it reads the change field. RecordFilter gets a Reads(int field) query, and Show drops the filter only when compared is null and filter_->Reads(kChangeField) is true. I could instead re-parse the filter text against the fields left after the comparison and keep it if it still parses. But the model holds the parsed filter, not the text, and the terms already know which field ids they read, so asking them is simpler. Because the condition no longer depends on compared_, it also covers loads with no comparison involved. Such a filter probably cannot read the change, so Reads returns false and nothing changes. An empty filter reads nothing and stays. I assume filter_ is never null, since the old line already reset it to a default-constructed filter.

The SetRows comment in the header must now say that the filter applies to the new rows at once unless it reads the change, in which case it is dropped. It must also still say that FieldsChanged follows when a comparison ended. Separately, the Change entry in kColumnLooks goes from 110 to 120. In data() and sort(), the change column now joins the text columns through one helper, which I rename from SortsByText to IsTextField because it now governs display as well as sorting. That path reads the change word through source_->Text, so the comparison's source probably has to answer for kChangeField. I still need to check that.

The test LoadingAnotherDatabaseEndsIt should become data-driven with two rows. To make filtering visible, the new archive gets a third record, A3, which "road:z" does not match. With "change:removed", the filter is dropped, so all three roads Z1, Z2, A3 show. The tooltip names the unknown column 'change' in 'change:removed', since the text stays in the box but no longer parses. With "road:z", only Z1 and Z2 show, and the tooltip is the ordinary FilterHelp().

The roads should be checked both at once after LoadRadarFile and again after Filtering() goes false. That pins down that the kept filter applies straight away rather than after a delay. The other checks stay in both cases: no comparison, kColumnCount columns, and no sort indicator. The "2 records" count check no longer fits both rows, so it goes. The section-size check in CtrlDMarksEveryRowAndAppendsRemoved moves to 120.